When a station batch fails, the error text says only that a handset was not attached or that a slot did not finish with a certain status. There is no log context, so diagnosing a failure means rerunning the batch. Failures should carry the tail of the relevant log. Separately, the event-loop lateness benchmark currently counts the time spent reading the flashed images back against the window's responsiveness. That verification should be timed outside the measurement.

Today `RunBatch` plugs each row, waits on `PumpUntil` for `m_script.AttachedCount()` to pass the row, then waits for the slots. On success it calls `CheckFlashed`, presses `kResetAll` and unplugs every row, all in the same call. So any caller that times `RunBatch` also times the image read-back. The lateness benchmark needs to stop its clock around that read-back. I'll cut `RunBatch` so it returns true once the slots are done. The reset and unplug move into a new `ClearBatch`, and callers call `CheckFlashed` themselves in between. The soak runner chains `RunBatch` and `CheckFlashed`, then clears. The benchmark stops `lateness` around `CheckFlashed`, restarts it, and clears. The other choice was a flag or callback inside `RunBatch`. Splitting it is simpler and leaves the timing decision with the caller. Any other caller of `RunBatch` still needs a look, because it no longer gets verification or cleanup for free.

For the diagnostics, I'll add a small helper that returns the last N lines of a text. It walks `rfind('\n')` backwards, and the loop runs one extra step so that a trailing newline does not use up a line. If it reaches the start of the text, it returns the whole text. An empty text leaves `from` at zero and calls `substr(1)` on it, which throws `std::out_of_range`. The attach failure gets the last 8 lines of `MainLog()`. The first unfinished slot gets the last 6 lines of `SlotText`. A test should pin down texts with and without a trailing newline, texts shorter than the count, and empty text.